Components whose Bacm names a MIL-HDBK-217F model the system database does not hold get no clear diagnosis today. We want a way to check a component's model name or "a/b" pair and report, quoted, the first unknown name, so users can fix typos before fitting.

The header today exposes FitMil, MilBlockedBy and the per-family functions such as MilIC, which take a model name and set FitMin/FitMax, leaving both unchanged on an error code. So an unknown model name probably just surfaces as an unchanged rate or a generic error, with nothing pointing at the name itself. I want two declarations. The first is a predicate, milModelKnown, which is true when the name (any case) starts with a family digit and MILFITNAME has its row. The second is milModelProblem, which splits a Bacm into one name, or into lower and upper names written "a/b", and returns the first unknown name, quoted, or an empty string.

I am keeping this as a separate check instead of folding it into FitMil or the family functions, so that validation and UI code can call it without running a fit. Edge cases are case-insensitivity, a leading character that is not a family digit, and a pair where only the second name is bad. Tests should pin exactly these, plus the empty result when both names are known. The implementation and any callers still need writing.